Under Direct3D, the depth-buffer z of every screen-space vertex is just the point's depthFraction. That value also serves as the fog position: the OpenGL side feeds it to the fog coordinate. So depth testing follows a fog quantity instead of the camera's real depth range. The result can be wrong occlusion or poor depth precision between surfaces. The depth stored for world polygons, the batched scene and shadow ("shade") polygons should come from the active camera's depth mapping. It should be consistent across all three paths and match what the OpenGL renderer now does.

In this file, `FillVertices` and `DrawShade` build `LD3DVertex` records whose third field, the device z, is `p->depthFraction`. The fourth field, rhw, is `p->inverseDepth`. Fog travels separately in the specular alpha as `p->fog << 24`. `depthFraction` appears to be the point's position inside the fog range, since the OpenGL renderer hands that same value to the fog coordinate. Using it as z ties the depth buffer to fog settings rather than to the camera's near/far span. That is the root of the problem.

I don't want to redefine `depthFraction` itself, because the OpenGL path still relies on it. It is the fog coordinate there, and it is the fallback z when fog coordinates are unavailable. Instead I derive z from `inverseDepth` through a shared per-camera mapping, `DeviceDepthOf(view).At(inverseDepth)`, from `render/device_depth.h`. That keeps one formula for both renderers. The OpenGL side computes its clip z through the same helper, and the Direct3D `DrawScene` batch path gets the identical replacement.

In `FillVertices`, the camera was only fetched when the second layer is env-mapped. I now always fetch the current camera as `view` for depth, and keep `camera` as the env-mapped-only alias so the env-map branch behaves exactly as before. `DrawShade` had no camera at all; it now asks `GetCurrentCamera()` once before its loop. I compute the mapping once per call, outside the per-vertex loop, so the per-vertex cost is just `At`.

The main edge case is a null current camera, for example a polygon drawn outside a camera pass. `DeviceDepthOf` has to return a usable default in that case rather than dereference null; I still need to look at it to be sure. The `kShadeLift` offset on shade vertices stays a screen-Y lift, and rhw, fog and colour fields are unchanged. Only z changes. I should also check whether anything else in the Direct3D path still writes `depthFraction` into z, such as wireframe or sprite drawing, so all geometry shares one depth convention.

A test should pin down a few things. The z written for a point in `FillVertices`, `DrawShade` and `DrawScene` equals the camera's mapping of `inverseDepth`, and no longer depends on `depthFraction`. The same point yields the same z on the batched and single-polygon paths. Changing the fog range leaves z untouched. Further coverage should check that a missing camera produces finite z values, and that env-mapped second-layer texture coordinates are unchanged.